Google responses have their token counts read by separate code inside the Google client, while every other provider goes through the shared reading rule. The two copies can drift apart, and the Google client has to opt out of shared reading to avoid double counting. I want one place that reads token counts for all providers. Google's current rules must still hold: look only at its usage metadata, and take the prompt count from the first prompt-details entry when the plain count is missing.

Today `token_usage_of` checks "usage" first (prompt_tokens, input_tokens, promptTokens and the completion equivalents) and then falls back to "usageMetadata" (promptTokenCount; candidatesTokenCount or responseTokenCount). The Google client passes `UsageReading::ByClient` so the shared path skips recording. It then runs its own `record_google_usage`, which reads only "usageMetadata" and also falls back to `tokenCount` of the first `promptTokensDetails` entry. The output rule differs only in that Google never reads "usage". The input rule differs in two ways: Google never reads "usage", and it has the details fallback. Adding that fallback to the shared rule for everyone would quietly change how other providers are counted, and it still would not stop a Google response from being read through "usage". So I will replace the on/off switch with a parameter that says where the counts come from, a standard mode and a Google-metadata mode, and default it to standard so existing callers keep their behaviour. `execute_provider_request` and `read_provider_outcome` will then always record, using the mode they are given.

In Google mode I skip the "usage" lookups. I take promptTokenCount first and use the details entry only when it is absent; missing counts become 0. A present zero is still taken as zero. The Google client can drop its recorder and its include of the usage utility, and the old enum goes away.

Tests should check these cases:
- a Google response that has only promptTokensDetails;
- a Google response that carries a stray "usage" member, which must be ignored;
- an output count taken from responseTokenCount;
- standard-mode results, which must be unchanged.